Masking an Excel workbook can leave real text readable in shapes and text boxes. When a drawing's text run carries attributes, for example `<a:t xml:space="preserve">`, its contents come through the mask unchanged. Leading or trailing spaces are common in shape text, so this happens often. A masked workbook should hold no original letters or digits in any shape text, with or without attributes. Related drawing markup such as tables and tabs must stay intact. A check against the real corpus should confirm that nothing readable slips through.

Right now `mask_drawing_text` looks only for the exact string `<a:t>`. For each match it hands the run up to `</a:t>` to `mask_element_run`. Any start tag with attributes, such as `<a:t xml:space="preserve">`, does not match that string, so its text is never masked. I can't just search for `<a:t` either. That prefix also begins `<a:tab>`, `<a:tbl>`, `<a:tc>`, `<a:tr>`, `<a:txBody>` and the empty `<a:t/>`, and masking after any of those would corrupt the drawing XML.

So I search for `<a:t` and then look at the character right after it. If it is `>`, the run starts just past it, as before. If it is XML whitespace, the tag has attributes. In that case I use `text_start_tag_end` to find the closing `>` of the start tag and mask from there. That helper already handles the shared-strings side. Anything else, including `/`, another letter, or the end of the text, is a different element, so I move past it and search again. If `text_start_tag_end` cannot find the end of the tag, I advance past the prefix rather than mask from an invalid position. The helper also reports an xml:space preserve flag, but for drawings spaces are handled the same as in a bare `<a:t>`, so I ignore that flag. Reusing the existing tag-end logic keeps the attribute parsing in one place instead of adding a second, slightly different scanner.

The unit test should build a table fragment that nests `a:tbl`, `a:tr`, `a:tc` and `a:txBody` around an `<a:t xml:space="preserve">` run. It should also include an `<a:tab/>` and a trailing `<a:t/>`. Only the run's text "Ab 1" should change, to "** 9", and every other byte should stay the same.

I also want a check that does not share assumptions with the C++ scanner. I'll add a corpus test that reads and masks every corpus workbook with all columns and shapes on. Any workbook that fails to read is skipped, and the test requires at least one masked output. A small Python script then opens each output with `zipfile` and applies a regex for `<t>`, `<x:t>` and `<a:t>`, with or without attributes, to the shared strings and drawing parts. After stripping entities, no character in a run may match A–Z, a–z or the digits 0–8, and every three-byte UTF-8 character must be ●.

That test needs `python()` and `run_python`, which currently sit in the independent-reader section further down. I'll move them up next to the early tests so both the corpus check and the later openpyxl test can use them. The test is skipped when HUSHCEL_CORPUS is not set, so builds without the corpus are unaffected.